The Connection Manager section spells out the field order of each connection entry twice: once in the EDS text writer and once in the JSON export. These can drift apart silently. Both outputs should follow one shared description of the connection fields, with unchanged output.

Right now the EDS writer iterates a hand-built list of pointers to Hex1, Hex2, String1 through String6, ending each with a comma. It then writes Path separately, terminated by a semicolon. ConnectionManagerToJson repeats the same ten keys by hand, Number plus the nine text fields. If a field is added or reordered, one place may be updated and the other forgotten. I want a single field table, kConnectionFields, that both consumers walk. The writer fetches each value through FieldText. It puts a comma after every field except the last, which gets a semicolon, so Path must stay last in the table. The JSON side goes through NumberedEntryToJson with the same table.

Special-casing Path after the loop would keep two sources of truth. Choosing the separator by index keeps the table authoritative. I still need to check that FieldText returns the raw string, as *field did before, and that NumberedEntryToJson still emits Number and applies JsonText to the text fields. A test should round-trip a Connection Manager section and pin down the exact text, including the separators and the blank line between entries. It should also check that the JSON keys and values match the old ones.